When a host sends the engine a GO it cannot make much of, the engine still answers with a shot and says nothing about why that shot may be poor. Such a GO can come before any ISREADY, carry a shot number outside 0..15, give a delivered stone a non-finite position, or place two delivered stones on the same spot. Each of these should be named on the report log before the search runs, and the search should still answer. That way, people wiring up hosts can see what they did wrong without losing a reply.

Right now HandleGo passes engine.state straight to search.Go and writes BESTSHOT. HandleReady zeroes the state, runs search.Prepare and replies READYOK, but nothing records that this happened. Engine notes that the search tables stay zero until the first ISREADY, so a GO sent before then searches against empty tables and gives no sign of it. I want a flag on Engine, prepared, that starts false and becomes true in HandleReady once Prepare has run.

I'll put the checks in a pure function, InputNotes(state, prepared), in its own header. It returns a list of human-readable strings. HandleGo writes each one to engine.report, if there is a report, before it searches. I'm not rejecting the input. The protocol expects a BESTSHOT for every GO, and a host that receives silence is worse off than one with a logged warning. Keeping the checks apart from the handler also lets me test them directly on a GameState, with no need to build an Engine or parse any text. The check on stones should cover only stones already delivered for the shot number. I infer those to be indices below shotNumber, so a stone that has not been played yet, still at its zeroed spot, is not counted as a duplicate. Negative shot numbers need a bounds check just like 16 does.

The test walks a table of cases. A clean state gives no notes. The same state with prepared false names the missing ISREADY. Shot numbers 16 and -1 both report "outside 0..15". A NaN coordinate on stone 0 is reported. Stones 0 and 2 on one spot are reported at shot 3 but not at shot 2. For each case the test matches a substring of the joined notes, so the exact wording stays free to change.